The coverage report never says where its distance matrix came from: computed from node files with a metric, read from a distance file, or built from a road map. Both the text and the JSON report should name the source, and the JSON should also give its unit. Without this, readers cannot tell what the numbers measure or which file they were read from.

Right now the report code is driven only by a metric code character such as 'E' or 'N'. That is enough to pick a metric name and a unit word, but it cannot tell a matrix computed from node files apart from one read through --in, and it has no way to describe a road-map matrix. I'll pass a matrix source description (kind, file, mode, cost, unit) through the text and JSON builders, the charts and the preview. The metric table also needs a display name and a unit string, since the text line says "Euclidean distances" but "great-circle distances in miles". A bare metric code can't carry the file name, so widening it is not an option.

In the verb tests, the computed Euclidean case should put "Matrix: Euclidean distances, computed from the node files" right after the node count. The --in case should add a source object in the JSON with kind "distance-file" and the file name as given, here in.EUD. File names must be JSON-escaped. Because the report now echoes the --in file name, a piped /dev/stdin no longer gives the same output as a real file, so the batch pipe test for piped --in probably has to move to transform.